When a copy into a folder is killed partway, the hidden temporary file stays behind and keeps taking up space. A copy that is interrupted should leave nothing in the destination folder, or at least nothing the next copy fails to clean up.

At the moment the copy is written beside the target under a hidden temporary name, flushed, checked and then renamed over the target. That keeps the old target intact until the rename. But if the process dies at any point before the rename, the temporary file has a name on disk and nothing ever removes it. Where the file system allows it, I want to write into an unnamed file in the target's folder. The kernel drops it by itself if we die, and I give it a name only after the data is flushed and checked. Probably that means O_TMPFILE on Linux. I'm not going to rely on a cleanup handler, because a kill or power loss skips it.

Two gaps remain. File systems without unnamed files still need the hidden-name fallback, and there is a short window between naming the file and renaming it. For both, the next copy into that folder has to find leftover temporary names and remove them. The leftover pattern must be narrow enough that unrelated hidden files are never touched. I still need to check whether a plain link can name the unnamed file or whether it needs a /proc path. Tests should pin down four things: a copy killed before naming leaves no file, a leftover hidden name is swept by the next copy, unrelated hidden files survive, and the old target is still intact after a failure.